Small nodes in the fast drawing don't look like the spheres they stand for. Below about a pixel and a half of radius they become flat round points that fade into the background. Between that and three pixels they become a coarse faceted sphere. So when a user zooms, nodes visibly pop between three different pictures, and the small ones are not lit the way the large ones are. I want nodes of every size to show the same lit sphere, in both plain and displacement-coloured drawings, with no visible switch as they grow or shrink. The drawing must stay at least as fast for models with many small nodes.

Today DrawNodes turns the node radius into pixels and asks NodeLevelFor for a level. Below kNodePointBelow (1.5) it uses the point program. That sets a point size, fades the point by pi r² against the background, and switches on program point size and point sprites to draw one GL_POINT per node. Below kNodeCoarseBelow (3.0) it draws the 6 x 4 sphere mesh. Above that it draws the full mesh. These are three unrelated pictures. The point is a flat disc with no per-pixel shading, the coarse mesh shows its facets, and each threshold is a visible jump.

I want one picture for every node smaller than a size where a mesh pays for itself. I will draw each such node as a small screen-space quad: six corners, two triangles, taken from the context's unitBuffer. The fragment stage shades it per pixel from a precomputed sphere table, lit the same way the mesh vertices are lit. The shaders therefore split. The lighting, materials, radius, fade and colour map move into a part that both stages read, and the node arrays and modal displacement stay in the vertex part. Coloured nodes read uMap through MapCoordinate in the fragment stage.

I considered keeping points and improving their fragment shading. But point sizes have implementation limits, and the sprite state is legacy compatibility behaviour. A quad I place myself, using the viewport I now pass as a uniform, avoids both problems. I also considered a finer coarse mesh. That still shows facets and costs more per node. The threshold moves to kNodeScreenBelow = 16 pixels. Below that a texel of the sphere table is at most an eighth of a pixel, so the screen sphere matches the mesh. Above it, nodes are few enough on screen that the full mesh is cheap. The coarse node level goes away, and the enum keeps kNodeFullSphere at 2 so the values FastDrawStats reports stay stable.

For edge cases: the radius can be negative, and NodeLevelFor already takes fabs, which I keep. When the node cache holds nothing, the draw count must be zero, as before. If BindSphereTable fails, the level falls back to kNodeFullSphere, and the stats must record that fallback rather than the wanted level. I set the fade to full on the screen-sphere path. The old pi r² fade and the per-program fadeColour uniform are no longer used, so UseProgram stops setting fadeColour.

Other pieces change with this. CurrentView fills v.viewport from GL_VIEWPORT, and UseProgram uploads it. I set glVertexAttribDivisor on attribute 0, so DisableAttributes, or the vertex array handling, probably has to reset it, or later passes will read attribute 0 wrongly; I need to check that. Building the sphere table probably renders into a 2D texture through a framebuffer. SavedGLState must therefore save and restore the 2D texture bindings, the draw and read framebuffers, the viewport, the depth and scissor tests, and the depth and colour masks. Its point-sprite and program-point-size saves can go, since nothing enables them any more. The header comments in the drawing, level-of-detail and shader sources should describe the new scheme.

Tests should pin down the following. NodeLevelFor returns kNodeScreenSphere just under 16 and kNodeFullSphere at 16, for negative radii too. DrawNodes reports kNodeFullSphere when the table cannot be bound. An empty node cache draws nothing. SavedGLState leaves the framebuffer bindings, viewport, masks and 2D textures as it found them. An image comparison should show a node just under 16 pixels matching the full mesh at 16 closely, in both plain and coloured modes.